The sparse Jacobian bookkeeping holds every element position, row and column as std::size_t. On large survey models that wastes memory. The survey model's Jacobian should be written straight into a sparse matrix, with compact 32-bit indices throughout. Patterns too large for such indices should be refused clearly.

At present SurveyModel::jacobian takes a JacobianLayout and a raw span of values. The values are zero on entry. Each term looks up its target in layout.targets, which is a vector of std::size_t, checks the pattern's column, and adds its value. SparseMatrix keeps its column entries and column rows as size_t too, and so do NormalEquations' index tables. The Derivatives recorder stores elements as pairs of size_t. All of this doubles the index memory that the matrices need. I plan to move these tables to numerics::Index. The pair list becomes one packed 64-bit number per element, with the row in the high half; that keeps the pattern's order. Jacobian then fills a SparseMatrix from the targets alone.

The narrowing has to be guarded. The SparseMatrix constructor should check the element, row and column counts against the Index maximum less one, and throw std::length_error if any is too big. The off-layout checks have to hold: running past the end of the targets, a column that differs from the pattern, and terms that are left over at finish. Callers such as NormalEquations now take the matrix, so I need to look at the other call sites. The test should build the SparseMatrix from the layout's pattern, pass layout.targets, and compare its values with finite differences.